Every owner of a JWRequest has to defend its completion and failure handlers against late answers. A request it has since cancelled or replaced can still report back, so each handler compares the incoming request with the one it holds, and the online-parameter manager does this too. The check is repeated everywhere and is easy to forget, and a missed one lets a stale answer overwrite or retry the wrong request. Answers should reach an owner only from the request it currently runs, so handlers can trust what they receive.

Today getOnlineParm cancels any earlier onlineConfigRequest_, creates a new one, sets weak_from_this() as its delegate and calls start(). retryOrStop waits for a pause through RunLoop::main().performAfter. If the manager is still alive, still holds the request and parmCenter_ is still empty, it sets the delegate again and restarts the same request. Both requestCompleted and requestFailed begin by returning early unless onlineConfigRequest_ exists and is the request that called. That guard is the only thing keeping a cancelled or replaced request's answer out.

I want the request to carry its own routing. start is given the weak owner and the two member functions, so an answer is delivered only while the owner lives and the request has not been cancelled since. With that, the identity checks can go, and each handler can state in a comment that it only ever hears from the request held. I prefer this to keeping the per-handler comparisons because the same guard appears in CoverDownload and in ReadingOnlineActions' chapter-list handling. Fixing it once at the request is the only way to stop it being forgotten.

One edge needs care. requestCompleted now reads onlineConfigRequest_->parameters() without a null check. So I must confirm that every place that resets or replaces onlineConfigRequest_ cancels it first, or a stale answer would dereference null. The retry also restarts the same object, so start must re-arm delivery after an earlier completion. Tests should cover four cases. A request cancelled before it answers calls neither handler. A replaced request's late answer is ignored. A retried request does deliver its next answer. A destroyed manager receives nothing.